Actions cannot yet be played backwards in time, and an action cannot be run on a node other than the one that runs it. Ported code and scripts that call CCReverseTime::create(action) or CCTargetedAction::create(node, action) find nothing to call. A common case is a sequence on one node that should also move or fade a second node. Both wrappers should behave as interval actions. They take the wrapped action's duration, copy cleanly, stop cleanly and can be reversed, so they fit into sequences, spawns and eases like any other interval.

The interval actions file ends after CCDelayTime. Sequences, eases, fades and delays are built on CCActionInterval, and they share the same helpers: ccAutoreleased for create, ccSetRetained for held objects, and action_copy::target with a CCZone for copies. The two missing wrappers have to be written in that style, or copies and ownership will behave differently from every other action.

CCReverseTime holds one finite action in m_pOther and takes its duration. It starts the inner action on its own target and maps time onto it with update(1 - time). In initWithAction I reject a null action. I also reject the case where pAction equals the m_pOther already held: ccSetRetained would swap the same pointer, and that is never a sensible call. Both rejections log through CCLog and return false, so create hands back nothing instead of a half-built object. copyWithZone copies the base fields first and then inits with a fresh copy of the inner action. That way two running copies never share an inner action and its elapsed state.

For CCReverseTime::reverse I return the inner action going forward again, as a copy. The catch is that reverse() must return a CCActionInterval, but the inner action is only a CCFiniteTimeAction and may be an instant one. When the dynamic_cast succeeds I return the copy as it is. Otherwise I wrap it in a sequence with a zero-length CCDelayTime, which yields an interval that still fires the instant action. I prefer that to adding a new wrapper type just for this.

CCTargetedAction retains both a forced target and the action. It starts the inner action on the forced target, not on the node it runs on, and passes time through unchanged. setForcedTarget returns early when given the pointer it already holds. A script can set the forced target to null while the action waits in a sequence. In that case startWithTarget passes null on, the inner action has no target, and update does nothing. That is why update checks m_pAction->getTarget() instead of trusting that start happened. In both classes stop only stops the inner action when it has a target, so stopping an action that never started, or that started on nothing, is harmless. The base stop runs afterwards in every case.

Nothing else has to change for these to work, beyond the declarations, which I still need to check against these definitions. The fade and tint actions now look up their colour target through the target serial. Because CCTargetedAction gives its inner action a different node, that inner action sees its own target change on start, which is what that lookup expects.

Tests should pin down several things. The duration equals the wrapped action's duration. CCReverseTime at time 0 puts a CCMoveTo-style action at its end state, and at time 1 at its start state. Reversing a CCReverseTime that wraps an instant action gives an interval that still fires. A copy runs independently of its original. A CCTargetedAction inside a sequence moves the forced node and leaves the running node alone. Stopping either wrapper before it starts, or with a null forced target, does not touch a missing target. Creating either with a null action returns null.